On high-density screens the window renders wrongly. GL is given the window size in points, but the drawable has more pixels than that, so the scene fills only part of the drawable. The whole drawable should be filled, with the scene at the same apparent size, just sharper.

Today ofGraphicsBeginFrame calls glViewport with ofGetWidth and ofGetHeight. Those are window points, the unit for drawing and mouse coordinates. Once the window asks for a high-DPI drawable, the GL surface is larger than the window by the pixel density. A viewport sized in points then covers only part of it. The app state now tracks the drawable's pixel size separately, set from SDL_GL_GetDrawableSize. So the viewport should span ofGetPixelWidth by ofGetPixelHeight. The projection stays in points, so app code, mouse positions and layout are unchanged and each point just maps to more pixels.

Scaling the projection to pixels instead would shrink every scene and break mouse mapping, so only the viewport changes. On ordinary screens the pixel size equals the point size, so behaviour there is unchanged. A test should set a point size and then a larger pixel size, and check that the viewport uses the pixel values while the projection still uses the point values. Anything else that calls glViewport or reads back pixels, such as screenshots or FBOs, probably still needs checking for the same mix-up.